If the user closes the main window while a picture is still being read, the program can touch the window or its canvas after they are gone. Closing should wait until the reading thread has finished everything it does with the window, so shutdown during a read cannot crash.

In readPicture the worker thread releases canvas->ioMutex right after releaseDrawingMutex. After that it still does a fair amount of work with the window. It runs a block on the user interface thread to set canvas->pictureSaved. It calls canvas->windowRefresh(), and it sets infoArea's text to kReadyText. Closing the window waits on this I/O lock, so once the lock is free a close can go ahead and destroy the window and canvas while this thread is still using them.

The fix is to release the lock last, after infoArea->setText, and to leave a comment saying why the order matters. The drawing mutex release stays where it is. I should check whether the block run through runOnUserInterfaceThread waits for the user interface thread while that thread is itself blocked on ioMutex in close. If so, the two could deadlock. writePicture probably has the same early release and needs the same look. A test should close the window mid-read and confirm there is no use after the window is gone and no hang.